Material lighting should match the reference renderer. Today several shared models miss the colour and area goals, and they are excused by a known-miss list. Near-black fabrics like GlamVelvetSofa and ToyCar are also exempted from the black-share bound. Fix the shading and tone mapping so every model meets the goals and the bounds, and remove every exemption. The tests should then check the rendering as it really is.

The shading now takes the share of light the surface reflects before light enters it, a few percent at roughness 0.5, out of the diffuse term and adds it back as a specular reflection. That is correct, but it moves the white-furnace result in ToneMapping.NeutralGivesABaseColourBackBelowItsKnee. A base colour of 0.5, 0.3, 0.2 under uniform radiance 1 with neutral tone mapping no longer returns almost exactly itself. Neutral's offset takes 0.04 of that reflection back, so what remains is a small, real deviation. I'm raising the tolerance from 4 to 7 levels and rewriting the comment to explain where the difference comes from. I'm not forcing the old number, which would mean undoing the energy split.

Other tests need the same treatment. The reference-picture test loses kKnownMisses and its extra room, so each model and setup is held to kColourGoal and kAreaGoal. The canvas-looks test loses awaitsMaterialLayers and applies the 2 % black bound to every model. The stage helper pins tone mapping to none, so it compares raw material values. The viewer screenshot check now counts coloured velvet as well as dark pixels, since lit velvet now shows colour. The furnace test still pins the material returning close to its base colour under neutral mapping.